A Python run answer builds a dict for every link of the graph up front, even when the caller never looks at them, and graphs can have many links. Link dicts should be made only when asked for, yet still show each link's weight and probability as that run left them.

Today LinkFigures reads Weight and Probability straight off the live clsLink. The Python Run path calls it for every link right after the run, so the whole list is built eagerly. If I defer building the dicts, a later run on the same graph will have changed those fields. A deferred listing that called the old LinkFigures would then report the later run's values. So the weights and probabilities must be snapshotted when the run ends, and LinkFigures must take them as arguments instead of reading the link. Labels, endpoints and type can still come from the graph, on the assumption that links are only ever added, so the first ones stay as they were. I should confirm that holds.

In this file, WriteLinksJson writes immediately, so it just passes each link's current Weight and Probability, and its output stays the same. The header declaration and its comment need the new signature too. The deferred listing has to keep the graph's owner alive while it holds a reference to the graph. Tests should check that the taken links match what the run left even after a second run. They should also check that the JSON writer's output is unchanged.